The session journal treats any row for a session as proof that it was handled. That includes sessions an earlier version gave up on and left in the failed state. Those sessions are never taken up again on restart or on replay, so their results stay out of the databases for good. Sessions given up this way should count as not recorded: recovery and replay should pick them up again. The recovery scan should also tell a session cut off without its end from one still arriving in the file being written today.

Today isRecorded looks a session up by its place in the archive (archivefile and endoffset, ignoring baseline rows). For a replayed capture it also looks the session up by its digest. Any matching row answers yes. unrecorded collects the recorded end offsets of each archive file from every row for that file and reports only sessions whose offset is missing. A row whose state is failed therefore hides its session from both. The header now says Failed means "given up by an earlier version: not recorded, so taken up again", so the journal queries have to agree with that meaning.

The narrowest fix is to exclude state failed in each query: the place lookup, the digest lookup, and the per-file offset listing in unrecorded. I'm adding a kFailed constant next to kBaseline and binding it as a parameter, the same way kBaseline is bound. I considered deleting or rewriting old failed rows in a migration. That would throw away the reason text and touch history, and filtering keeps the old rows readable. When the session is taken up again it probably gets a fresh row through open, so I still need to check that nothing unique on archivefile/endoffset or digest clashes with the old failed row.

unrecorded also gains a liveFile parameter. Its job is to tell sessionsIn whether a trailing session with no EOT is cut off as incomplete, which is true for every file except the one being written, where the last session may still arrive. The header comment describes this. Callers of unrecorded, probably only the startup recovery path, need to pass today's file. Because the argument comes after error, the call sites need a look so that existing ones still compile and pass the right value.

Tests should cover several cases. A failed row at a place makes isRecorded return false, and unrecorded lists that session. A failed row with a matching digest no longer blocks a replayed session. Stored and held rows still count as recorded, and baseline rows still don't count for the place lookup. Finally, an EOT-less tail is reported as incomplete in a past file but not in liveFile.